The test skin built by AddButtonDescriptions offers "stdlabel" but has no framed label descriptions. So framed labels and status panels get no skin in the test fixture, and their painting cannot be exercised. The skin should gain a "label" description and a "statuspanel" description. "label" is a three-part horizontal frame with end caps around a face. "statuspanel" is a nine-part frame with an edge around a face. Both need their own picture areas and a distinct font colour, so a test can check frame, face and text placement by sampling pixels.

Today ButtonPicture paints the button blocks, the check and radio boxes and the gauge parts. AddButtonDescriptions pushes "button", the boxes, "stdlabel", "gauge" and "vgauge" into the list. Nothing describes a framed label. The space to the right of the gauge strip, from x 130 onward, is unused. I'll draw the two frames there in colours kept apart from everything else. "label" gets a LabelFace strip at 130,80–190,100 with 4-pixel LabelCap ends. "statuspanel" gets a Framed block at 130,104–160,124 with a 3-pixel PanelEdge around PanelFace. The colours go in the header next to LabelFont and LabelActiveFont, along with FramedFont, and the header comment that lists the descriptions needs "label" and "statuspanel" added.

The two descriptions share a picture and a font colour and differ only in geometry. So one helper, FramedLabel, branches on the name, the way Gauge takes a vertical flag. For the three-part label, LeftTopPoint at 4,0 and RightTopPoint at 56,0 mark the cap boundaries inside the 60-wide rect. The client rect is 4,2–56,18, inset from the 20-pixel height. For the panel, all four corner points sit 3 pixels in from each edge of the 30×20 rect, at 3,3 / 27,3 / 3,17 / 27,17. The client rect is the matching 3,3–27,17 inner area. Any mismatch between these numbers and the filled pixels would make edge sampling ambiguous, so I'll check them against the fills.

The header comment says both are Arial 14. I still need to look at how the label control defaults its font name and height, so that this holds without setting them here.

A test should draw each control at a size other than its skin size and sample pixels. It should find the caps or edges staying at fixed width, the face stretching between them, and text in FramedFont inside the client area.